When an analysis's series could belong to more than one assay volume, the marker cannot work out its volume. This happens when a series is repeated at a second volume, or when points are left out beside a pilot run at another volume. The analysis then goes unmarked against the true Km and Vmax. The marker should still find the volume whenever the analysis's own results make it unambiguous.

Today AttributedVolume collects the volumes of assays measured at the analysis's pH and inhibitor. If there is one volume, it takes that one. If not, it takes the single volume whose assay count equals `analysis.points`. Two volumes with that count, or none, give nullopt. That leaves out a series repeated at 40 µL beside 20 µL, since both have six assays. It also leaves out eight points taken from ten at 20 µL beside a lone 5 µL pilot, since no count matches.

Vmax scales with volume, so an analysis's 95 % limits (vmax ± vmaxHalfWidth) hold the true apparent Vmax of at most one real volume unless they are wide enough to span two. I'll keep the count rule first. As a fallback, I'll accept the single volume whose ApparentKmVmax(enzyme, volume, pH, inhibitor).vmax lies within the half-width. If both volumes or neither fit, the answer stays nullopt. To do this the function needs the EnzymeProfile, so both callers, markAnalysis and kineticMark, must pass s.enzyme. A table test on HY/30-042-010 should pin down each of these cases.